Coloured text, such as accent-tinted labels or status text, can become unreadable on some backgrounds. In dark themes, for example, a tint may sit too close to the background colour. Such text should stay recognisably tinted where it already reads well. Where it doesn't, it should be adjusted just enough to be legible next to ordinary text.

This header already offers legiblePlaceholderColor and keepPlaceholderLegible, which keep placeholder text readable against its palette. Nothing does the same for an arbitrary tint on an arbitrary background, so callers use the tint as given even when its contrast is poor. I want one helper that takes the tint, the background and the palette's text colour. The text colour is my fallback because it already reads on that background. I'll define the threshold as a named constant of 4.5 so callers and tests can refer to it.

The implementation reuses contrastRatio and mixed. If the tint already meets the threshold, it is returned unchanged. Otherwise I mix towards the text colour in steps of 0.1 and return the first candidate that passes. If none passes, I return the text colour itself. Stepping keeps as much of the hue as possible, which beats simply switching to the text colour. Tests should check three things: a passing tint comes back untouched, a failing tint comes back meeting the ratio, and the fallback returns the text colour. Call sites that should use the helper still need a look.